The simulated card gateway's transaction detail query does not match the real detail service. It lists a return under "Return", though the real service lists it as "Credit". It ignores the kinds that TransType asks for, such as "Sale','Credit". A detail query scripted as ApproveWhenReleased gets an error instead of the list. Tests that recover a lost sale or return through the detail list need the simulator to answer as the real service does.

Today `details` keeps every kept transaction that falls in BeginDt..EndDt and matches `invoiceId`, and it writes `Trans_Type_ID` straight from `KeptTransaction::transType`. That field holds the kind as requested, so a return shows as "Return". `TransType` in the query is never read. In `handle`, any scripted answer other than `Approve` turns a detail query into an Error element, so `ApproveWhenReleased` never delivers a list. I keep `transType` as requested, since other code probably still compares it with the incoming TransType. I map Return to Credit only when writing the list, and I note on the field that the list names a return "Credit".

I parse TransType by splitting on commas and dropping the single quotes, which turns "Sale','Credit" into Sale and Credit. An empty list means every kind. Each entry's listed name is checked against these kinds. The detail branch in `handle` must treat `ApproveWhenReleased` like `Approve`. The wait for `release()` probably happens elsewhere, but that still needs a check. Voids and adjustments should not become entries of their own. They show as the void flag and the tip on the sale they changed. The header comments for the enum, the field and the class need updating to match.

The test should record a sale, a return and a second sale, void the second sale, and put a 3.00 tip on the first. It should check that "Sale','Credit" lists exactly three entries: the first with tip 3.00 and auth amount 15.00, the return as "Credit", and the third flagged voided. No entry should carry Return, Void or Adjustment. "Sale" alone should list invoices 1 and 3, and "Credit" alone only invoice 2.